The view the unit remembers of a plan-showing page (a procedure page, the page its airport detail returns to, or SAVE ACTIVE FPL) is private to the one file that records and compares it. No other part of the unit, and no test, can look at what was noted or clear it. That makes it hard to check why a page was or was not closed with its "CLOSED" message. It also means any other code that resets the unit's page state cannot clear this remembered view with it. The noted view should be reachable beside the rest of the unit's state, with unchanged behaviour.

Right now an anonymous-namespace struct `PageView` and a file-local `noted` hold the snapshot. The snapshot covers state, return state, sub state, plan_open, the first and last entry ids, the choices and the slot airport. `gns_note_page_view` fills it, or empties it when no plan-view page is showing. `gns_close_changed_page_view` compares it with a fresh `seen(page)`. If the page is unchanged, or `gns_state` and `gns_return_state` no longer match what was noted, nothing happens. Otherwise it drops to the flight plan page, sets the refusal text to the page title plus " CLOSED", and clears the note. The comparison works. The problem is only that the remembered value cannot be named outside this file.

I'll move the struct into the header that already declares these two functions, renamed `GnsPageView` to fit the unit's naming, and hold the value in an `inline` global `gns_noted_page_view`. This follows how the unit's other state appears to live in globals. A getter and resetter pair would also work. But other code probably needs to reset and compare the whole value, and the struct's defaulted equality already does that, so a plain global is simpler. Declaring it `inline` gives one object across every translation unit that includes the header. The `<string>` and `<vector>` includes go with the struct. This file still builds `gns_refusal_text` from `std::string` and gets it through the header.

Nothing about when a page closes should change. A test should note a view on a procedure page and check that the global equals the snapshot. It should then change the plan's end ids and check that the page closes, the title-plus-"CLOSED" text is set, and the global is back to a default-constructed value. Whether unit reset code should now clear this global still needs a look.